Pressing a button on the main window where it starts a window move triggers the system's move loop straight away, for any button. When the press is only a click, and the button is already up by the time the move loop starts, the desktop can keep the window glued to the pointer until the next click. The window then wanders across the screen when the user only meant to click. A move should start only when the user actually drags with the button held. It should work the same for left, right and middle buttons. A click, or Esc, should leave the window where it is.

Today `MainWindow::beginMove` ignores its button argument. It calls `ReleaseCapture` and sends `WM_NCLBUTTONDOWN` with `HTCAPTION` and an lParam of zero, handing control to the system's move loop without checking whether the pointer is still held or has moved. When the button is released quickly, the move loop can start after the release. It then waits for a button-up that already happened and follows the pointer until the next click. That is the cause: the move loop starts on a press, not on a drag.

I want a move only once the pointer has left the system drag rectangle, whose size comes from `SM_CXDRAG` and `SM_CYDRAG`, while the same button is still down. I'll add a small helper in the anonymous namespace. It records the press position from `GetMessagePos` and takes capture. It then pumps messages until one of these happens: the matching button-up arrives (left, right or middle, selected by the 1/2/4 code), Esc is pressed, capture is lost, or a mouse move falls outside the rectangle. It returns true only in the last case. I prefer my own loop to the built-in drag-detection call because I need to honour whichever button began the move and to stop on Esc. Keeping it all inside one synchronous call also avoids scattering drag state across the window procedure.

Several edge cases matter. If `GetMessageW` returns zero or less, the loop must not swallow the quit. I repost it with `PostQuitMessage` so the program's own loop still ends. Mouse moves inside the rectangle are consumed. Every other message is translated and dispatched so painting and timers keep running. Coordinates go through `GET_X_LPARAM` and `GET_Y_LPARAM`, so positions on monitors left of or above the primary one keep their sign. That needs `<windowsx.h>`. Capture is released at the end only if this window still holds it.

Once a drag is confirmed, the pointer has already travelled a few pixels. If I started the move loop as before, the window would lag behind the pointer by that amount. So I shift the window by the difference between the press position and the current position with `SetWindowPos`, without sizing, reordering or activating it. Then I pass the current position as the lParam of `WM_NCLBUTTONDOWN` instead of zero, so the move loop continues from where the pointer really is. The existing `ReleaseCapture` before the send stays.

A test should check four things. A click without movement, with any of the three buttons, leaves the window where it is and does not start a follow-the-pointer loop. Esc during the hold cancels the move. A real drag moves the window by the full pointer offset, including the first pixels spent leaving the drag rectangle. A quit posted while the helper is waiting still ends the application.